When the help-download window is closed while the help file is still arriving, the transfer should end at that moment, however the window was closed: the cancel button, Escape, or the caption's close button, and whether or not the server has already started answering. Anything the server sends afterwards, even a complete PDF, must not be saved as the help file or open a viewer. No message box or system-log line should appear, the status panel should clear, the connection should be dropped, and the download button should be usable again. This needs a test covering all six cases.

Today the help window's tests cover one way of giving up on a download: pressing cancel during the transfer leaves no file and opens nothing. But the window can also be closed with Escape or the caption's close button on its SlimForm, and the transfer can be interrupted at two different points: before the server has answered, or after the first bytes have arrived and the status panel shows "loading  ". I am not confident every one of these paths takes the same teardown route as the cancel button. Escape and the caption close probably only hide or close the window. If so, the network reply could stay alive, finish later, write the file to HelpFilePath, open a viewer, or report an error through a box or the system log.

The risk lies in what happens after closing. If the reply is only disconnected from the UI, or the window is just hidden, the server can still push the rest of the body. A completion handler that still fires would then treat it as a successful download. So the fix has to hang off the window's closing itself, not off Button2. Whatever route closes the window should abort the transfer, drop any partly written data, clear StatusPanel(6) and re-enable Button1. I still need to check the download window's close and reject handling and how it holds the reply. Aborting the reply, rather than ignoring its signals, also closes the socket, so the server sees the terminal leave and doesn't keep sending into a dead connection.

I could patch each trigger separately, with Escape calling the cancel handler and the caption close doing the same. That would leave three paths to keep in step. Tying the abort to the window closing covers all of them and any future ones. The abort has to be quiet, though. An aborted reply usually ends with an error status, and if the existing error path turns that into "download failed, see the log", closing the window would produce exactly the box and log line we want to avoid. The finished handler probably needs to tell an abort we asked for apart from a real failure.

For the test I'll use a local QTcpServer that reads the request and, depending on a flag, either stays silent or sends the headers plus the first 20000 bytes of a PDF of a bit over 30000 bytes. After each close, the server sends the rest (or the whole answer if it had been silent). Then I check that the connection drops, that no file exists at HelpFilePath, that Opened stays empty, and that MessageBoxHook was never called. I also check that WinSysLog has no new lines, the status panel is empty and Button1 is enabled again.

The test loops over both answer states and all three closing methods, with SCOPED_TRACE naming each case so a failure points to the right combination. The peer socket is held in a QPointer because the client side may tear it down. Each pass deletes it so the next connection starts clean. Waiting until a connection exists and, when the first bytes come, the "loading " text appears makes sure closing really happens mid-transfer rather than before the request is sent.

The test needs a few extra includes: QPointer, QTcpSocket, QToolButton for the caption button, plus functional and vector for the table of closing actions. I also have to make sure the window is fully reset after each close, since the loop reopens it right away with Contents2.